The chained conditional expressions in the statistics dialog that pick a time unit from the YearMonth, MonthDay and DayHour radio buttons are laid out inconsistently. Some sit on one very long line. Others wrap so that the final fallback branch lands far to the right, away from its condition. That makes the three-way choice hard to read and review. It also doesn't match how the rest of the code is now being formatted. These expressions should follow the project's current formatting, with one condition and result per line, aligned so the fallback is obvious. Behaviour must not change.

Right now the dialog picks a time unit with a chained conditional in four places. The constructor picks which radio button to check from the stored StatSettings. done() and trafficRequest() map the checked button back to a TimeUnit, and mnuExpClick() does the same before exporting. In the constructor the chain is one long line followed by the setChecked call. In the other three, the wrap puts the TimeUnit::YearMonth fallback on its own line, indented deep under the middle condition, so it reads as if it belongs to the DayHour test rather than being the final else. The measure chains for ModPiece and ModDur fit on one line and don't need touching.

The cause is formatting, not logic. The layout probably comes from earlier formatter settings that aligned continuation lines under the first operand. The other file I'm touching reflows in the same spirit: prepare() calls break after the assignment, and the continued concatenation that builds select no longer aligns under its first operand. So I'm applying the same formatting rules here. I could hand-tune each chain or collapse them into a helper that reads the radio buttons. But a helper would change structure for what is purely a layout problem. The three identical reverse mappings are tempting to merge, but that is a separate decision. Reformatting keeps the change reviewable as whitespace only.

The new layout places each condition and its result on its own line. The question marks are aligned, and the bare fallback value sits at the same column as the other results. In the constructor the whole conditional is wrapped in parentheses before ->setChecked(true), and that grouping has to stay exactly as it is. Otherwise the member call would bind to the wrong operand. I also need to keep the order of tests: MonthDay first, then DayHour, with YearMonth as the default in the three reverse mappings. In the constructor the default is DayHour. None of the operands change.

Since nothing semantic changes, the main check is that the code compiles and the formatter reports no further differences on these files. If there is a test around the dialog, it should pin the mapping. Checking each button should yield the matching TimeUnit in the settings saved by done() and in trafficRequest(). With no specific button checked, those two should fall back to YearMonth. Loading settings with each TimeUnit should check the corresponding button.